Tests that start the mahjong peer pass fixed delay values such as --seat-after-ms or --question-ms. Nobody can easily check whether a test still holds when those delays differ. I want a way, set from the environment, to rerun the suite with other delay values without editing each test. This would expose tests that only pass because of one particular timing.

Today PeerProcess::start passes extraArguments to the peer unchanged, after the port and TLS options. Any delay a test chooses is therefore baked in. If a test only passes because of one timing, nothing shows it. I want an environment variable, MAHJONG_PEER_DELAYS, in the form "option=ms,...". For each pair, the value that follows a matching "--option" already in the arguments gets replaced. I'd put this in a static helper, withDelaysFromEnvironment, called from start. That keeps it testable without spawning a process, and tests need no changes.

I only replace options the test already passes, and I don't append missing ones. A test that uses no delay keeps the peer's default behaviour, and the variable can't add options the peer might not accept for that scenario. The loop stops before the last element so that i + 1 stays in range. Empty pairs are skipped and whitespace is trimmed. Each replacement is logged with qInfo, so a failing run shows which values were in effect. A test should pin down three cases: replacing a present option, leaving arguments untouched when the variable is unset, and ignoring an option that isn't present. The header comment on start also needs to mention the override.